The link's time-outs are passed as plain numbers of seconds, so a wrong unit or a bare literal slips through unnoticed. The wait durations should carry their unit in their type. This benchmark file must keep compiling and keep measuring the same exchanges with the same waits.

The benchmarks here call into Liaison with bare doubles. BM_SondeSansReponse passes 1.0 to EnvoyerTrame, and BM_EchangeSwitch passes 10 to Echanger. Those parameters, and kDelaiReponse, are becoming Horloge::Secondes, so the bare numbers no longer fit the signatures. The 1.0 second probe wait becomes an explicit Horloge::Secondes(1.0), which keeps the value and states the unit. For the switch exchange, the literal 10 is the same ten-second handshake wait that kDelaiReponse names, now Horloge::Secondes{10.0}. I use the constant rather than a 10s literal, so the benchmark follows the library's wait if it ever changes. The other switch benchmark, BM_TourSwitch, gets the same change.

Wrapping the lambda body in BM_SondeSansReponse onto its own lines is only line length. The sent frame, the expected counts (1 and 13), the iteration settings and the labels all stay as they are. Benchmarks test nothing on their own. What matters is that they build and that the timed waits match the values used before.